The varnolt command has only a convert sub-command today, and users also want an "analyse" job that reads recordings. The audio libraries that analysis needs should not be loaded by the main program, because that would slow down the start of every conversion. So "varnolt analyse …" should work from the same command, with its usage and help listed next to convert's. It should fail with a clear message if the audio part cannot be run.

Right now main dispatches only "convert" to RunConvertCommand and sends any other command it does not handle earlier to UsageError with AllUsage(). AllUsage() joins kConvertUsage and kMoreUsage, and PrintHelp prints the intro, the usage lines and the convert help. Adding analyse means the usage text and help text have to name it, so I'm appending kAnalyseUsage and kAnalyseHelp from a new analysecommand.h. That header and its strings still need to be written.

I don't want to link the audio libraries into this binary, because every convert run would pay their start-up cost. So analyse is handed off to a companion executable, varnolt-audio, which is probably a separate target that still has to be added to the build. I'm choosing to exec it rather than fork and wait: the companion takes over the process, so its exit status and stdio pass straight through with no plumbing. To find it I read /proc/self/exe and take the directory up to the last '/'. That lets the companion be found beside the binary even when varnolt was started through PATH. If readlink fails, I fall back to the bare name. execv doesn't search PATH, so in that case the name is looked up relative to the current directory and will most likely fail. I rewrite argv[0] to the companion path and pass the remaining arguments unchanged, so the companion sees "analyse" as argv[1].

If execv returns, I print which command needs which program and the strerror text, then return kExitFailed. A test should check three things: "varnolt analyse" reaches the companion with the same arguments, a missing companion exits with status 1 and that message, and --help and usage errors mention analyse.